The out-of-line definitions of hamiltonian_into and partial_bound_into for PlanarDoubleIntegrator and Cr3bpSynodic have continuation lines that do not line up with the opening parenthesis. The wrapped parameter lists sit at a fixed shallow indent, probably left over from a rename or from copying between classes. This makes the signatures hard to scan and clashes with how the rest of the code is formatted, so any formatter run produces noisy unrelated changes. The wanted result is that these signatures follow the project's usual parameter alignment, with no change in behaviour.

Right now the four member function definitions, hamiltonian_into and partial_bound_into on both PlanarDoubleIntegrator and Cr3bpSynodic, wrap their parameter lists at an indent that does not match the column after the opening parenthesis. The qualified names are long (PlanarDoubleIntegrator:: especially), so the continuation lines sit well to the left of where the parameters begin. This is probably why a formatter run would touch these spots. The bodies themselves, with the grid.ndim checks, the fail messages and the levelset::shape_for call, are fine and I am leaving them as they are.

The fix is purely whitespace. I re-indent each continuation line so it starts under the first parameter after the opening parenthesis, as the formatter would. Where aligning pushes a line past the column limit, I rewrap it. For PlanarDoubleIntegrator::partial_bound_into the deeper alignment leaves no room for "double, std::size_t dim," on one line, so std::size_t dim moves down to join GridFunction& bound. The Cr3bpSynodic name is shorter, so its partial_bound_into keeps "double, std::size_t dim," together and leaves GridFunction& bound on its own line. I am choosing the formatter's alignment over a fixed four-space hanging indent because that matches the other signatures that already align. It also keeps the next formatter run from producing a diff.

Nothing else has to change. Parameter types, order, the unnamed parameters and const qualifiers all stay the same, so the declarations in the header still match. No test needs to pin anything new, but the existing model tests should still pass as a sanity check, because behaviour is untouched. A clang-format check over the file should now report no differences for these functions. Other files in the same directory may have similar drift and probably deserve a look.